Pictures are read straight from disk today, outside the path every other game file takes. A missing or damaged BMP only raises a picture error: the player sees no missing-file prompt and no read-failure warning, and the sequencer keeps running with input enabled. Nothing checks that a picture suits the surface it goes onto, so one of the wrong size, with too few colours or in an unsupported format is drawn anyway. Picture reads should behave like other file reads, with the same pause, prompts and failure, and should reject any picture that does not meet its surface's needs.

Right now the ending window builds its pictures with TDib::FromFile, and the province map loads its band picture the same way. A failure comes back as DibError. That skips everything the sequencer's file reads do. A read through the sequencer pauses it, turns off Ui.inputEnabled, shows the missing-file prompt or the numbered read-failure warning, and throws FileError. Pictures get none of it. They are also never compared with what the caller will do with them. The province map expects a 352×352 band picture with 64 colours, and the ending expects doors at least as large as its picture window. A picture that is smaller, larger or short of colours is still used.

I plan a picture read on the sequencer, next to ReadFile. It takes a name and a PictureNeeds value, which describes what the surface requires. Covering means exactly the given size with at least the given number of colours. FittingIn means no larger than the given size. AtLeast means no smaller than the given size, with any number of colours. AnyPicture only requires a valid bitmap. I want one read that checks the picture against these needs so it can throw the same FileError. The other way would be for each caller to load the picture and then check it, but each of them would have to repeat the pause, the prompts and the error wording. A picture that parses but does not meet its needs fails the same way as a broken file, with ".\PIC.BMPの読込みに失敗しました(5)", so the player sees one message whatever the cause.

The band picture header changes to match. LoadBandPicture takes a TDib the caller has already read, not a file name. BandPictureFitting and BandPictureCovering build needs with PictureBandSize colours. LoadProvinceMap takes the MainCommand it reads through. The ending gets its own ReadPicture, which forwards to the client's sequencer: the doors and the ending picture use AtLeast the picture window, and the fallen castle uses FittingIn the surface. Callers I haven't looked at yet still need checking.

The edge cases are the boundaries, one pixel either side. Covering rejects 400×400 and 352×351, and rejects 63 colours when 64 are needed. FittingIn accepts 392×155 exactly and rejects 393 wide or 156 high. A frame with 191 colours fails when 256 are needed. AtLeast accepts 500×300 with 2 colours and rejects 383 wide. Format problems must fail even under AnyPicture: 4 bits a pixel, a file one byte short, a bad signature byte, and an empty file.

The test builds each picture but the empty file with TDib and ToBytes, then changes bytes for the broken cases. It writes the picture as PIC.BMP and answers the warning. It checks that a good picture reads with no message. It checks that a bad one throws FileError and shows exactly the code-5 text. A missing NONE.BMP has to give the missing-file prompt with its path. I need to include picture_needs.h, dib.h and functional.

The test that checks the sequencer is paused and input blocked becomes a loop over a list of failing reads: ReadFile with 20 bytes, and the new picture read of TEN.BIN with AnyPicture. Each pass has its own ModalScript. It records whether the sequencer was paused and input was off while the modal was up, and checks that state 2 and input are restored afterwards. That way pictures are held to the same rule as other reads.